The desktop platform layer's two input structs, the one passed to open the main window and the one passed to add a control, both carry the generic name "spec". So do the parameters and locals that hold them. The word says nothing about what the struct holds, and it reads the same for a window and for a check box or button. Anyone reading the calls has to open the header to learn what is being passed. I want these types, and the variables that carry them, to have names that say what they describe. Behaviour should stay exactly as it is.

Today the window code builds a DesktopWindow from a WindowSpec that holds a title, x, y, width and height. It uses these for the Fl_Double_Window geometry, the label and a fixed size_range. addControl takes a ControlSpec holding kind, position, size and caption, and switches on kind to build a SquareCheckBox, an Fl_Input or an Fl_Button. Each parameter is simply called spec, so openMainWindow(spec, ...) and addControl(spec, ...) look alike at the call sites even though they describe different things.

I will rename the structs in the header: the window one becomes WindowGeometry and the control one becomes ControlDescription. The parameters and locals become geometry and description. The window struct also carries the title, so "geometry" is a slight stretch, but position and size are most of what it holds, and the title becomes the window label. I could add a type alias and keep the old names alive. I would rather not: two names for one type is exactly the vagueness I want to remove. Every user is inside this project and can be updated now.

The field names and their order stay the same, so the brace initialisation in initInstance and in the test fixture still builds the same values, and only the type name changes. What else has to change: the header declarations of openMainWindow and addControl, the startup code that opens the window, gf_createControls where the control struct is filled and passed, and the UI test fixture that opens a window. There is also a test case that throws fmt::format_error("bad spec"). It has nothing to do with these types, but I will change that text to "bad format string" so a search for "spec" comes up clean. The expected message there has to change with it.

This is a pure rename, so the main check is that everything compiles. The existing tests should then pass with no change in behaviour. The window and control tests already show that geometry, captions and control kinds still reach FLTK unchanged. The format_error case should still check that the message is passed through with its prefix.